A window's file export takes a writer callback that gets a path and the bytes and returns an error message. Wiring that callback to the shared whole-file writer over a given file system should be one easy step. It should keep the writer's all-or-nothing behaviour and its messages unchanged.

Today `writeWholeFile(fs, path, bytes)` writes through a temporary file. If the write fails, it leaves `path` as before; it returns either empty text or a message naming the path and the reason. A window's export, though, probably wants a plain callable taking `(const std::string& path, const std::string& bytes)` and returning a `std::string`. Without a ready adapter, each caller writes its own lambda. That risks drift, for instance one that swallows the message. I'll put a small inline helper next to `writeWholeFile` in this header, adding `<functional>`, that returns a `std::function` of exactly that shape.

The lambda captures `fs` by reference, so the file system must outlive the returned function. That holds for a long-lived real file system, but window code that stores the callback still needs a look. The `bytes` string converts to `string_view` with no copy. A test should use a fake `FileSystem` and pin down two things: a write through the callback lands on that same `fs` at the given path, and a failure's message comes back unchanged, the same text `writeWholeFile` gives.